Browsers cannot join a drawing session today. The server only takes plain TCP connections that its own listener accepts, so anyone without the native client is left out. We want a browser gateway, turned on with `--web <port>` (and limited to given origins with `--web-origin`). Connections arriving through it should be treated exactly like ordinary clients. That means they count against `--max-clients`, get the history replay, and are relayed and bounded the same way. In logs they should be named clearly so operators can tell them apart from direct TCP peers.

Right now `SocketElement::onNewConnection` loops over `m_listener->acceptOne()`. For each descriptor it wraps a new `QTcpSocket`, files it in `m_pending` under `nextRequestId()`, and emits `connectionRequest(id)`. If nobody took the request while it was being reported, it aborts the socket and deletes it later. The whole loop runs inside a `requestBurst(true)`/`requestBurst(false)` pair. The only way a socket reaches a slot is through that listener. The gateway will bridge each WebSocket into a socket pair, so it will hold a connected descriptor that has to enter this same path. Without that it would bypass the slot limits and replay logic.

I'll pull the per-descriptor body out into a private `offer(descriptor, peer)` that reports whether a slot took the socket. The accept loop calls it with an empty peer. A public `Adopt` wraps one `offer` call in its own burst signals. It first refuses, closing the descriptor, when `m_state` isn't `Listening` or there is no listener. Writing a second, parallel accept path would let the refusal rule and the burst bookkeeping drift apart, so sharing one body is better. The descriptor belongs to us in every outcome: it gets closed when refused up front or when `setSocketDescriptor` fails, and aborted when the request goes unanswered.

The peer text is a problem. For a socket-pair end, `peerAddress()` means nothing, so `peerText` would log garbage. I'll store the given name as a dynamic property on the socket, set only when the name is non-empty, and have `peerText` return it first when present. `Network::takeConnection` forwards to `Winsock[0].Adopt` and closes the descriptor itself when not acting as server. Tests should check four things. An adopted descriptor is taken while listening. It is refused and closed when not listening. It is refused once max clients is reached. Its log name is the given peer, not an address.